The built-in tag set is incomplete: containers that use the arbitrary pixel tag ("_img") or the analytics tag ("_qr") have nothing registered to run them, so those tags do nothing. Both tags should be available as built-ins next to the custom function call and data layer write tags, so their hits are recorded and sent like any other.

Today registerBuiltInImplementations registers only two tracking tags, MOXCustomFunctionCall with the tag evaluator and MOXDataLayerWrite over the runtime's data layer. A TODO marks where the pixel tag belongs, after "_func", and where the analytics tag belongs, after "_dlw". Both tag classes now exist, so I register MOXArbitraryPixel directly after the custom function call and MOXQuorra directly after the data layer write. I hand MOXQuorra runtime.dataLayer(), the same way MOXDataLayerWrite gets it, since it probably reads the event and ecommerce fields from it.

The pixel tag does not send anything itself. It stores hits through a shared pixel dispatcher, and that dispatcher has to be wired to the container half's network before any hit arrives. So I call installPixelNetworking() before the tags are added. MOXManager's constructor calls it too, so a runtime built without a manager is covered, and the call is probably idempotent, though I should confirm that. A test should check four things: both tags are present in the stated order, a pixel tag firing leads to a stored hit that is later sent, the analytics tag reads values from the data layer, and building a runtime twice does not install the networking twice.